Mapping colours to a palette index is slower than it should be when run per pixel over whole images. The nearest-entry search and the per-pixel lookup should run faster while returning exactly the same indices as today, including the lower-index tie-break.

Today key() builds the sort key from integer squared differences via square() on the red, green and blue channels. It shifts the distance left by 8 and ORs in the low byte of the entry, so equal distances favour the lower index. This runs in the inner loop of the palette search, and lookUp is only marked inline, so the compiler may still emit a call per pixel. I want to compute the three differences as floats and sum their squares, which probably gives the compiler an easier path to vectorising or fusing the arithmetic. I also want to force lookUp inline with Q_ALWAYS_INLINE.

Exactness is the edge case that matters. Each difference is at most 255 in magnitude, so the sum stays at or below 3 × 255², far below 2^24. Every intermediate is therefore exact in float, and the int cast gives the same distance as before, so the shift and tie-break behave as they did. A test should compare lookUp against searchAll over many or all RGB values, with palettes that include duplicate and equidistant entries, to pin down identical indices.